The page list and the document's own page selection drift apart. After the last page is cut or deleted, Cut and Copy should switch off, and Copy should leave the clipboard alone. The next inserted page should be the only page selected, both in the list and for the commands. Editing also misbehaves:

- A second click should open the cell editor only once it clearly is not a double-click, and a click on another page in that gap should cancel it.
- Pick-only lists should open from their arrow or Alt+Down.
- Dismissing a list, or leaving one with no entry picked, must not change the cell.
- Ctrl+click should toggle a page, and Shift+click should extend from the focused page.
- Home and End should not scroll sideways.
- The first click after opening a file should only select.

Today the list keeps its own Qt selection and copies it to and from the document's page store. It does this through selectionChanged and currentChanged handlers, and through a sync from the store when rows are inserted. Editors open straight away: the existing tests click a cell twice and read ActiveEditor at once. That only works because nothing separates a second click from a double-click. Two copies of the selection can fall out of step. The clearest case is when the last page goes by cut or delete: the view may still show a row or a current index that the store no longer has, so Cut and Copy look enabled and Copy could act on nothing.

I am making the store the single source of truth by giving the view a selection model built on doc.Pages(). The view then shows what the store holds instead of mirroring it. On rowsInserted and rowStateChanged it repaints the store's state for those rows, and on rowsRemoved it shows the store's focus again. I prefer this to patching the existing sync handlers. Each extra handler is one more place for the two states to diverge, and Shift+click needs the store's focused row as its anchor. A focused row that a command such as Ctrl+Down has just moved is something only the store knows.

For editing, I switch the edit triggers to SelectedClicked. This lets Qt wait out the double-click interval before it opens an editor, and edit() allows it only on the row that already had focus. Two things follow from that. A click on another row during the wait must cancel the pending editor, and a Ctrl+click must never open one. After a file is opened, the store has no focused row. When the list gets focus back as the chooser closes, it must not invent a current index, or the first click would count as a second click. Home and End go to the first and last page without the horizontal scroll that scrollTo on the last column would cause.

Combo editors need care. Alt+Down and a click on the arrow open the popup without ending the edit. Picking an entry writes it and returns focus to the list. Escape in the popup ends the edit with the document unmodified. A cell whose value is not in the list, such as rows "3", shows no current index. Losing focus there must keep "3" and must not mark the document modified.

In the tests, every "click twice" turns into a first click plus a helper that clicks again and waits past the double-click interval before returning ActiveEditor. A separate wait covers the cases where nothing should open. The fixture also needs a way to read both selections, store and shown, so they can be compared, plus modifier support in ClickCell. The constructors change as well: PageListCtrl now takes the character metrics, and CKelvoraView takes a document. The window test has to follow that.

The new tests should pin down the following:
- Removing the last page, by cut or by delete, leaves both selections empty, disables Cut and Copy, and leaves the clipboard untouched. The next two inserted pages are each solely selected in both views, and the current row follows.
- The combo open, pick and dismiss paths behave as described above.
- The click-elsewhere cancel works.
- Ctrl and Shift clicks behave as described, including the anchor after a move.
- Home and End, with and without Ctrl, reach the first and last page with horizontal scroll at 0.
- After opening a file there is no focused row, and the first click only selects.